The input-core key set lacks the mouse movement axes and the platform delete key that Unreal-style code expects on EKeys. Code that binds to horizontal or vertical mouse motion, or that refers to the platform's delete key, cannot compile or resolve those keys today. EKeys::MouseX, EKeys::MouseY and EKeys::Platform_Delete should exist, and mouse axes should be recognised as valid, known keys.

The file defines each EKeys constant through the ZEV_DEFINE_KEY macro, which ends at MiddleMouseButton, then defines Invalid. An anonymous-namespace array, KnownKeys, lists every defined key so that lookups such as FKey::IsValid can tell real keys from arbitrary names. MouseX and MouseY fit the macro pattern, so I define them with it. They are axes rather than buttons, but they still have to go into KnownKeys. Otherwise a key built from the name "MouseX" would probably be reported as invalid even though the constant exists. I also need to declare the new statics in the EKeys header next to the mouse buttons.

Platform_Delete is different. Its name should be "Delete", as on Windows, so that it aliases the existing Delete key rather than adding a new name. The macro probably derives the name from the identifier, so I define it by hand with TEXT("Delete") instead. I leave it out of KnownKeys because Delete is already listed and would cover it. A test should check that MouseX and MouseY are valid, and that Platform_Delete compares equal to Delete.